Several of the batch tool's NEC-2 test files each carry their own copy of the same helpers. One builds a PATH that holds only a fake nec2c script, and another parses the tool's --json output into an object. The copies are identical and would drift apart if one were changed. Each helper should live in one shared place, and every test should use that single version.

In this test file, inside the anonymous namespace, there is a local Json(const ToolResult&). It parses r.out with QJsonDocument::fromJson, uses EXPECT_EQ to require no parse error, and returns the object. The file also has a FakePath struct. That struct writes a "#!/bin/sh" script named nec2c into a TempFolder, chmods it to 0755, and offers env() to set PATH to only that folder. The touchstone, measured, tune and PDF tests each define one or both of the same things word for word. Some files need only one of the two helpers. I would rather not add a shared base fixture class, because these are plain TEST cases built from free helpers. A small header-only file of shared helpers fits them best.

I'll put FakePath and an inline Json into lorvant::test. The header must include sys/stat.h, the Qt JSON headers, and gtest so it compiles on its own. Each test file then includes it and adds using test::FakePath / using test::Json only for what it uses. The orphaned comment line left above kCaptured here should be cleaned up. Behaviour must not change. The existing tests that run the fake nec2c and read the JSON should pass unchanged, and that is what proves it.